Two glyph-capture paths, the stroke glyph builder and the bitmap glyph atlas, each carry their own copy of the same loop. The loop finds a glyph's lit bounding box inside its cell and notices when a lit pixel lands on the cell's outer ring. Because the copies are duplicated, they can drift apart, and neither can be tested without a GL context. I want one shared, testable version that both paths use, with the same behaviour as today.

Right now StrokeGlyphs::make walks every pixel of each cell. It skips zero entries in lit. For every lit pixel it clears fits if the pixel sits on the first or last column or row of the cell, and it widens x0/y0/x1/y1. The box starts out inverted (x0 = cellX + cellWidth, x1 = cellX - 1), so a blank cell ends with x1 < x0, and the caller already treats that as the space. GlyphAtlas::capture has the same loop almost character for character. I'm moving it into a small helper in render/glyph_box.h. It takes the lit buffer, the row width and the cell rectangle, and returns the four bounds plus a touchesRing flag. Each caller keeps its own fits flag and its own handling of a blank box, so behaviour stays the same.

The atlas file also gets the pushWindowPixels/popWindowPixels helpers from window_pixels.h, replacing its hand-rolled matrix push and pop. The test should use a tiny buffer holding two cells side by side. It should check exact bounds for a glyph inside a cell, touchesRing for a pixel on the last column of the second cell, and the inverted box for a blank cell. The second cell's offset checks that the bounds come back as absolute coordinates in the buffer.